In frmMain::keyPress, each menu hotkey crams its uppercase and lowercase case labels and the action onto a single line. That makes the switch harder to scan and edit. The wanted result is a readable layout with unchanged behaviour: the same letters, either case, open the same forms or quit.

Right now keyPress switches on the key code. Each of A, C, S, W, H and Q has both its uppercase and lowercase label on one line together with the action. A and a open frmABC, C and c open frmSpell1DatBase, S and s open frmSpellDatBase, W and w open frmWordsDatbase, H and h open frmHelp, and Q and q call quit. Everything else falls to a default that does nothing. The only problem is layout. With two labels and a statement packed onto one line, it is hard to see the pairing, and hard to add or move a key without touching the neighbouring text.

I'm putting each uppercase label on its own line, with the lowercase label and the action on the line below. The uppercase case then visibly falls through. I considered folding the case with tolower before the switch, but that changes what the switch sees for every uppercase letter code. A pure reformat keeps the risk at zero. I'm leaving the form names exactly as they are, including the unclear "frmWordsDatbase" spelling, because it probably has to match the registered form name. Any test only needs to confirm that each letter, in both cases, still reaches the same target and that other codes do nothing.